When the temporary download directory is too small, the update's download stage starts anyway. It fetches for as long as there is room, then hits a write error. That error is handled like a mirror fault: another mirror is tried, which fails the same way, and good mirrors pick up error counts. What I want is a clear stop for a full disk. The message should say where the files go, how much they still need and how much is free. No mirror should be charged, and a later run in the same session should succeed once space is freed.

Today the list stage's `makeSubtasksAndStart` creates the subdirectories, emits "Downloading files" and starts the per-file tasks without checking free space. A full disk then shows up inside the per-file download. There, a failed or short `file.write`, or a failed `flush`, goes to `errorRetry`, which resets the download and starts it again, probably from another mirror. A failed `open` emits an error naming the file and cancels. None of these says the disk is full, and the retry path treats a local problem as the mirror's fault.

I want two guards. The first runs before anything is fetched: add up the sizes in the file list and compare the total with the free space in `parameters.tempDir`. If it does not fit, emit one error and cancel with the error status. If the file system cannot report free space, let the run go ahead rather than refuse it. The second covers the disk filling up while files download. In that case the per-file task stops on the write failure rather than retrying, and reports how much the remaining files still need. Those files are the ones whose tasks still need space plus the entries whose tasks are not made yet. Trying another mirror is wrong here because every mirror writes to the same disk.

The check has to run before `makeSubDirs`. That way a refused run leaves the mount exactly as it was, with not even an empty `lib` directory. The message formatting, and the errno it depends on, belong in one shared place so that the list stage and the file tasks word it the same way. The list stage must also reset its count of subtasks made, so that a second run in the same session starts from zero.

The new test in this file pins down the list stage end to end on a real 1 MiB scratch mount, and skips when such a mount cannot be made. There are two rows. In the first, six files of 200,000 bytes each are more than the free space. The run must end as `ErrorCanceled`, with exactly one error line naming the temp directory and giving both sizes, written with `QLocale::c().formattedDataSize`. The server must see no requests, and the mount must stay empty.

In the second row, three files fit at the start. When the stage emits "Downloading files", a filler of 1 MiB minus 120,000 bytes is written, which leaves less room than any one file needs. The error must name the `lib` subdirectory, because the failing file lives there, and must say 600,000 bytes are still needed. The free figure cannot be predicted because of file-system overhead, so the expected text holds a `%FREE%` placeholder. Each part around it is regex-escaped and the parts are joined with `.+`, so the match stays anchored and exact everywhere else.

In both rows the fixture's two mirrors must still be listed with zero errors. After the second row, I delete the filler and build a fresh stage with the same list. The test then checks that this run finishes and that every file matches the generated bytes. That shows the session is not left broken after a local failure.